In the job window, "View Summary Report" and "Delete Design" do not reliably follow the design list. The project can show no design at all, for example after Clear Project, New Project, deleting the last design, opening a file that holds none, or switching to a family with nothing listed. The buttons can still be offered then, and clicking them does nothing useful. The reverse can also happen: a design is listed and they are off. Both commands should be on exactly when the visible list shows a design. This should hold at once after each gesture and again after the refresh that follows.

Today the job window routes "View Summary Report" through the shared CommandStates. FrmJob binds Command::ViewSummaryReport to CmdPrtSummary and switches it off in Form_Load. I still need to look at where it is switched back on, probably when a design gets saved. "Delete Design" (CmdDelUnit) is not bound to any command at all, so nothing keeps it in step with the list. Neither button has anything to act on when the list is empty, so offering them then is wrong. Leaving them off while a freshly opened file shows designs is just as wrong.

The root cause is that no single place ties these buttons to what the list shows. The list changes in many ways: Clear Project, New Project, Open, deleting a design (which only takes effect on the following refresh), and switching the family option, which swaps DGFileData for DGFileDataMA. I could patch each gesture handler to set the buttons, but that spreads the rule across many places, and the next new gesture would miss it. Every one of these paths already ends in one of two places. requeryDataSources reloads the models, and showDesignList picks which table is visible. So I will add a private followDesignList to FrmJob that reads isGridHasData and sets both commands to match. Both of those functions will call it last, and the header comment on them will state the rule. Listening to each model's reset and row signals would also work. But the answer depends on which list is visible, and showDesignList already owns that decision, so hooking the two choke points is simpler and covers both halves.

To drive "Delete Design" the same way, I will give it its own entry, Command::DeleteDesign, in the Command enum and raise kCommandCount from 7 to 8. FrmJob's constructor will bind it to CmdDelUnit, and Form_Load will start it off next to ViewSummaryReport. Going through CommandStates rather than calling setEnabled on the button directly keeps it consistent with the other job-window commands. The enum comments should say that both commands are off while the list shows no design.

Several edge cases matter. Deleting the last design only empties the list on the refresh that follows, so the buttons must be checked after that refresh, not just after the click. Switching to the air handler family shows the other table, and that table may be empty while the fan-coil one is not. The reverse case is adding an air handler after the switch, which has to turn them back on. Opening a file with a design after Clear Project must turn them on, while a file holding only a job line must leave them off. A pending refresh timer must not undo whatever the gesture just set.

The test will be a parameterized suite, ListCommands, driven by a list of gestures. Each case starts a new project, checks that both buttons are off, adds FC-1, refreshes, and then applies its gesture. It asserts that the same job window is still current. It then checks that both buttons match the expected listed flag. If the refresh timer is still active, it fires it and checks again, and it also confirms that isGridHasData agrees. Each case also saves a screenshot of the window under its own name, which needs the screenshot support header. A PrintTo overload prints each case by its name.

The cases are: nothing done (on), Clear Project, New Project, deleting the last design, opening a file without designs, and switching to the terminal family (all off). Opening a file with one design after clearing, and listing an air handler after switching to air handlers, should both be on. Together these pin the rule to the visible list and not to any single gesture.